The two slider track bitmaps in ProgramBitmaps, filled and empty, are each built by their own copy of the same drawing code. Only the flag passed to the painter differs. The copies should share one construction, so a later change to the strip's size or background happens in one place and the two cannot drift apart.

Right now filledTrack() and emptyTrack() each initialise a function-local static with an immediately invoked lambda. Each lambda makes a 220 by 17 strip with blank() in palette::kPanel, calls paintSliderTrack on it and returns it. The only difference between them is the true or false given to paintSliderTrack. The comment above them says the bitmaps are drawn once and shared by every slider, and that has to stay true.

I'll move the body into a single helper that takes the filled flag, and put it in an anonymous namespace so it stays private to this file. Each accessor keeps its own static const QImage, now initialised from that helper. So each image is still built once, lazily, on first call. I'm not merging the two into one accessor with a parameter, because that would change the class interface and the callers.

Nothing about the output changes, so I don't need a new test. An existing check that the two images differ and have the expected 220 by 17 size is enough to pin the behaviour down.